Two query loops each define their own identical lambda to read a text column of the current sqlite row as a QByteArray without copying. Both should share one way to do this on the statement wrapper. It should keep the zero-copy read and spell out the lifetime rule in one place.

Right now the loop that builds the stored plan matrix and the loop in the report query that maps cylinders and keys each declare a local `bytes` lambda. It takes the raw `sqlite3_stmt*` from `Statement::handle()` and wraps `sqlite3_column_text` and `sqlite3_column_bytes` with `QByteArray::fromRawData`. Only one of the two copies carries the comment that the view is valid only until the next step. Both callers copy the bytes when a key has to outlive the row, for `lastKey` and for hash insertions, and they look up with the view directly. That pattern is right, but the rule it depends on is documented only once.

I'll add a const `textView(int column)` member to `Statement`, next to `handle()`. It does the same wrapping and has a comment stating the lifetime rule and how to copy. The header needs `<QByteArray>` for this. Both lambdas then go, and the call sites change to `crossings.textView(n)`.

I'm making it a member rather than a free helper because the borrowed bytes belong to the statement, and callers stop reaching for `handle()`. Behaviour should stay identical. For a NULL column, sqlite returns a null pointer and zero bytes, as before.

A test should pin down that grouping by key and looking up repeated cylinders give the same results as before. That includes rows where the text changes between steps, so any stale view left stored without a copy would show up.